While the spare-card question is open inside a read, only the 30-second status timer is kept from refreshing. Other refresh requests, such as a sort button, can still rebuild and publish the lists before the operator answers. Every refresh asked for during the question should be held, with nothing refreshed or published until the answer, and then exactly one refresh after the read.

Today the station suppresses the timer's RefreshStatus while the spare prompt is waiting, and the read does its own refresh once the answer is in. Other paths that ask for a refresh, such as SetSortByResult, probably go straight to rebuilding and publishing the lists. That would refresh against a half-read finish log and show lists the operator has not settled. The prompt itself is also changing shape. It now returns a SpareAnswer (Assigned or Cancelled), and the dialog no longer sets station.Tag to "*". So the test's prompt callback has to return Cancelled, and the report tool's AnswerSpare already returns logic.Answer().

I would rather not guard each caller one by one. Instead I want a single held state on the station: it is set by any refresh request made while the prompt runs, that request is recorded rather than run, and the read releases the state and does one refresh. Requests made inside the prompt must then be folded into that one refresh, not replayed once each. I also want the state to be queryable as RefreshHeld(). The test should check several things. RefreshHeld() is false on entry to the prompt. It is true after two timer calls and a sort change. No refresh count goes up and no competitors are published inside the prompt. After Startup there is exactly one refresh, the held state is cleared, and the competitors list is no longer empty. The test name and comment should describe this broader rule.